Several test fixtures each repeat the same dozen lines to point the program at the fake web-snipe service. Each one starts the fake, merges its CA file into a bundle, adds the connect-to entries, sets the base address and signs the member in. Copies like these drift, and a new test of web-snipe saving would add another one. The program harness should offer this setup once, and every fixture should use it.

This fixture's SetUp starts the FakeWebSnipe service. It then writes a bundle.pem in the program's home by streaming the existing caBundle and the service's CA file through std::ofstream. It puts the service's connect-to entries at the front of the HTTP settings, sets WebSnipeSettings.baseAddress and sets the member credentials. Another fixture does the same in its UseFakeService, but reads the two files with qv::ReadWholeFile instead. A third test, for saving web-sync results, needs this setup too. I want one harness method that takes the service and returns false if Start fails. Each caller then wraps it in ASSERT_TRUE, which keeps the same early abort.

The helper goes on ProgramHarness, because it already owns home and is included everywhere. It follows the ReadWholeFile form. It does not clean up: callers still reset the settings and credentials in TearDown. I'll say so in its comment and check that this fixture's TearDown still does it. Here, once the helper exists, <fstream> and the fs alias have no remaining use, so they go. Because only the setup moves, the existing message-hook tests should pass unchanged.